The file comparison opens both files with its own open flags, apart from the shared opening rules the rest of the file code now follows. It should accept anyone's regular file, because a compared file may sit in a folder another user writes. It should never follow a symbolic link and never wait on a FIFO or device.

Today OpenRegular calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and returns a raw int. It never checks that what it opened is a regular file, so it is probably the callers that do that check, or it is missing. Other file code is moving its own openat and fstat pairs onto shared opening routines that take OpenRules. I would rather route this helper through the same path than keep a third set of flags in sync. Setting the owner to OpenOwner::kAnyUser fits, since a compared file may belong to someone else. I would not set followOwnLinks, so presumably no link is followed, which matches the old O_NOFOLLOW.

The return type changes from int to FileDescriptor. Every caller in this file needs a look so it stops wrapping or closing the int itself, and drops any type check the shared routine now makes. Tests should pin down four cases: a FIFO under the name returns at once with a failure, a symbolic link is refused, a folder is refused, and another user's regular file is still compared.